The GDI object table has no limit on how many objects a process can hold, so tests cannot exercise the out-of-handles failure that real programs must handle. We need a per-process object quota that tests can lower. Once the limit is reached, creation should fail with handle 0, while stock objects are still always created.

Today ObjectTable::add always takes a slot: it reuses one from free_slots_ or grows slots_, and the live_ count only goes up and down. Nothing in it can refuse. I'll give the table a quota_ that defaults to DEFAULT_GDI_OBJECT_QUOTA (1 << 30, large enough to mean "unlimited" in practice). add returns 0 when a non-stock object arrives while live_ >= quota_. The unique_ptr goes out of scope, which releases the object, and the header comment says so. Stock objects skip the check, because the stock bitmap and stock font are made lazily on first use and every context depends on them.

A free function, set_gdi_object_quota, takes the GdiLock the way live_gdi_objects does. It treats a negative value as "restore the default", so tests can reset it. The callers of add, such as the bitmap, font, region and icon creators, probably need a look to confirm they turn a 0 handle into the documented failure value and don't leak partial state. A test should set a small quota, create objects until creation returns 0, delete one and see creation succeed again, confirm stock objects still appear at the limit, and check that passing a negative value restores the default.